In Tire mode the status-bar peak readout scans the first RowCount samples of the current slip curve, not just that curve's own samples, and it names the curve only as "Data N". It should read the charted curve's own samples and show the curve's name, its sample count, its peak value, and the slip where that peak lies, so users can read tire curves at a glance.

Right now PeakReadout, in Tire mode, clamps the slot and takes n from doc.RowCount alone, bounded by MaxSlipSamples. It runs PeakOf over that many samples and prints "Data N peak V @ sample I" with SlipDecimals. A curve shorter than the table therefore gets its peak from whatever lies past its end, as the stale value 5.0 at sample 70 in the test shows. The text also ignores the curve's Name and Step. I take n as the smaller of curve.SampleCount and RowCount, still clamped to 0..MaxSlipSamples. The label is the name, falling back to "Data N" when the name is empty. Then comes the count, with the plural handled for one sample. The peak is printed with three decimals. The slip is Index × Step, formatted to six places with trailing zeros trimmed, but never past the digit after the point, so zero prints as "0.0". The sample index stays in parentheses. I keep the existing PeakOf call so the rule that a tie goes to the first sample is unchanged.

The test pins down several cases. A 60-sample curve named "Lat" with a peak at 15 and step 0.0015 gives slip 0.0225. A planted value past SampleCount is ignored. A tie at sample 40 still reports sample 15. An unnamed one-sample curve gives "Data 2: 1 sample", a negative peak, and "slip 0.0". SampleCount 0 gives an empty string. The header comment also needs the new format.